When the simulator finishes a run, it reports block counts, whether the completion arrived, and ordering problems. It says nothing about how quickly the loader turns each frame around. Users tuning the loader need that latency summarized at the end of a run, typical and worst-case, without post-processing.

At the end of main, the simulator prints a summary to stderr from the run result `r`. It covers program blocks, whether the completion was seen, cycle count, the first out-of-order block and any difference from the expected image. The result is expected to carry per-frame turnaround samples in `r.TurnaroundUs`. That is the time from the device writing its answer to the next frame being read. The field and its population probably still need adding or checking wherever the result is built. I want a median and a 99th percentile printed on one extra line, because a mean would hide the tail.

I copy the vector before sorting so the result itself stays untouched. I take nearest-rank indices, size/2 and size*99/100. With fewer than 100 samples the 99th index is just the top, and it never goes out of range. An empty vector skips the line entirely. I need to include <algorithm> for std::sort. A test should check the line appears with plausible values for a known sample set and is absent when there are no frames.